Runner scripts cannot end the app on purpose, and they cannot ask for the analytics reports the app has sent to the local dev service. That means a scripted run has no way to check that analytics events really leave the app, for example after a terminate. Scripts should accept two new step words, "terminate" and "reports". Like "activate", "background" and "dump", both take no arguments.

The script parser looks each step name up in the kCommands table, which maps a word to a Kind. It then uses a switch in RunnerScript::parseLine to decide which arguments a step takes. Activate, Background and Dump share one branch that returns NothingLeft(line, pos, name, error), so any trailing text after the word is rejected. The new steps take no arguments, so the plan is to add entries "terminate" → Kind::Terminate and "reports" → Kind::Reports to the table. Both kinds then join that same no-argument branch instead of getting a case of their own. CommandNames() probably builds its list from the table, so the help or error text should pick up the new words without further edits.

Other pieces still have to exist or change for this to work. The Kind enum needs the two new values. The Runner needs to carry them out: Terminate should end the app's lifecycle, and Reports should read what the AnalyticsEndpoints module received, which main now passes in through setAnalyticsReports. I still need to check whether the runner's switch over Kind covers every value. Parser tests should confirm three things: both words parse, trailing text is rejected the same way it is for "dump", and an unknown word still lists all command names, including the new ones.